Reading a REG_SZ value that was stored without its terminating NUL is not handled reliably by RegReadString. A short value like that should still read back intact. A value that fills the whole read buffer should fail cleanly and leave an empty string, not garbage.

The registry does not promise that REG_SZ data ends in a NUL. Other writers can store exactly the characters and nothing more. RegReadString reads into a fixed buffer, which the comment I'm writing calls 260 bytes. It probably trusts the data to carry its own terminator, and that still needs a look. For a short value this works only because the unused part of the buffer is zeroed. When the value fills the buffer completely, nothing marks the end. I want the reader to treat the first NUL in the buffer as the end of the string, and to report failure when there is no room left for one. The code's fixed buffer suggests growing it to fit, but I'd rather keep the fixed size and reject the overfull case. A failed read should clear the out string to "", matching what FailedReadsClearOrKeepTheOutValue already expects for failed string reads.

The project's own write helpers probably always add a terminator. So the test writes its values directly with RegSetKeyValueW under the scratch key, passing a byte count with no NUL. It stores "abc" and a value of 260 wide characters. That is at least as large as the buffer, so it fills it either way. The test then pins down two results. "Short" returns true and reads back "abc". "Full" returns false and turns the "abc" left by the "Short" read into an empty string.